Opening a movie from a path in the headless player reads the whole file into memory with no size bound. A huge or wrong file can exhaust memory before any error shows. The headless player should refuse oversized files with a clear reason, just as the desktop dialog does, and keep "not found" distinct from "bad input".

Today `HeadlessMovie::open(path, reason)` checks `is_regular_file`, then slurps the file through `istreambuf_iterator` into a vector with no size check. Its only read-failure test is `!in.good() && !in.eof()`. The dialog has its own `readWholeFile` with a 2 GiB cap. The bundle command, the demo loader and the skin reader each roll their own reads too, so limits and messages drift apart. I'd rather not copy the dialog's helper into this file. Instead I'll use one shared reader that takes a byte limit and reports whether the file is missing plus an error text. The movie limit moves into a shared header so every movie reader uses the same cap.

Here, a missing file maps to `notFound` and any other failure to `badInput`, with the reader's message passed through as `reason`. One change to check: the old text was "no such file", and the new text comes from the shared reader. The other callers need the same switch, each with a fitting limit. Tests should pin down a missing path giving `notFound`, a file over the cap giving `badInput` without being fully read, and a normal file still opening.